The components host can only show the folder dialog today. That leaves no way to put the path label and the hyperlink label on a real window so they can be checked end to end with the real mouse and screen. The host should accept a second component that shows a long path shortened the way the preferences program shortens it, with a hyperlink label below it that opens its target when clicked. The host keeps running until the window is closed.

Right now WinMain reads the first argument and only knows "folder". That runs RunFolderDialog, writes the result file and returns. Any other name returns 2. The labels have no entry point at all, so an on-screen test has nothing to launch. I'll add a "labels" component, parsed with the same ReadArguments and Argument helpers, taking --path and --url. The usage comment at the top of the file needs to describe it too.

The path label should match the preferences program: TPathLabel with SetMaxLength(45) and the ssDrive stretch style, which keeps the drive and the last folder. It sits on a label added to the form at the top. Below it, a TURLLabel wraps a second label whose caption is the URL text, with SetExecutable(true) so a click opens the target. Both wrappers need real platform services, namely files for the path label and processes for the link. So I'll create a Win32Platform next to the toolkit and not fake anything. Unlike the folder case, this one runs toolkit.Run() and only returns after the window closes, because the test has to hover and click while the window is up.

The test should start the host with a long Japanese path and a copied executable whose name contains Japanese as the URL. It should wait until the second Static control shows the URL, then check that the first label shows the path cut at whole characters and never mid-character. Through screen capture and real mouse moves it can probably also check hover colour and that a click launches the target.